The simulated RTU slave used in the Modbus master tests cannot send a reply that arrives after the master has stopped waiting. Without that, no test checks that a stale reply never gets taken as the answer to the caller's next request of the same kind. The slave needs a way to send such a late reply.

Today the slave's faults cover a held-back reply (Late), which goes out only when the test calls SendLateReply, and a reply sent in pieces. Neither gives a reply that shows up on its own a set time after the request, while the master has already timed out and is about to send its next request. That is the race in which a master could read the old bytes as the new answer. So I want a Delayed fault with a configurable delay. The delay is a member guarded by the existing mutex_. Handle records the arrival time, works out a send time under the lock, and sleeps until then before writing. A send time counted from arrival is better than a plain sleep, because building the reply also takes time. Late cannot do this job, because the test thread would have to time the release itself.

Only Delayed moves the send time, so other faults keep their timing. The log entry is still added before the wait. The test should set a delay of one and a half times the master's reply wait, expect modbusNoReply, then change the register and check that the next read returns the new value, 222, not the stale 111.